The local dashboard that our end-to-end tests run against does not behave like a hosted back-end under load. When the plugin fires a burst of connections at once, such as several command acknowledgements sent side by side, some connections stall for about a second before they get through. Tests then measure the test server's limits instead of the plugin's timing. Tests also have no way to wait for a request that the dashboard is deliberately holding back with a delay fault. They can only sleep and hope. The dashboard should accept and serve bursts promptly, and tests should be able to wait until a given number of requests has arrived at an endpoint, whether answered yet or not.

Right now `dashboard_start` creates the httplib server with its defaults, binds to 127.0.0.1 and leaves the listening socket as the library set it up. As I read it, the library listens with a backlog of 5 and serves on a small thread pool. Acknowledgements that go out together therefore overflow the accept queue. The kernel drops the extra connection attempts and the clients retry about a second later. Requests that do get accepted can also queue behind a few busy threads, and that gets worse when one endpoint is faulted with a long delay.

The thread side is easy: the server exposes `new_task_queue`, so I set it before binding to return an `httplib::ThreadPool(64)`. The backlog is not configurable through the library. Calling `listen` again on a socket that is already listening updates its backlog, so after binding I find that socket and call `listen(fd, 256)` on it. I do this in `widen_listen_backlog`, which scans the descriptors from 3 up to 1024. For each one it checks that `getsockname` reports an AF_INET address whose port is `d->port`. Using `d->port` covers the port-0 case, where the real port comes back from `bind_to_any_port`. Matching the port alone is not enough, because accepted connections share the listener's local port. So I also require `SO_ACCEPTCONN` to be set, and I stop at the first match. If nothing matches, the server simply keeps its old backlog.

For the waiting problem, `dashboard_wait_count` waits on recorded requests. A request held back by a delay only counts once it is answered. I add an `arrivals` counter per endpoint and `dashboard_wait_arrivals`, which waits on `d->changed` until `arrivals[endpoint] >= n`. `dashboard_clear_requests` has to reset it alongside `requests`. The handlers still need to increment `arrivals` and notify `changed` the moment a request comes in, before any fault delay. The struct in the header needs the new member, and the function needs to be declared there.

The voice-clip test should drop its fixed sleep. With the ping hung, it should wait for each worker's ping to arrive, then assert that settings updates and removal return well within the ping's own time-out and that no "ping failed" is logged. The batched acknowledgement path should also be exercised with enough ids that a backlog of 5 would have hurt.